The loop in DescribePackageMembers that writes comments on package member descriptions is hard to follow. One condition covers both "no reliable target package" and "compare with the target's description". It should read plainly and produce exactly the same comments as it does now.

Today one loop over m->MemberDescriptions handles both cases. When kept is null, it sets old to m's own end() iterator, which belongs to a different map than the one it is later compared against. It only works because kept == nullptr short-circuits first. After that loop comes a separate "if (kept == nullptr) continue" before the pass that clears descriptions the target has and the master lacks. The logic is correct, but a reader has to prove to themselves that the mixed iterators are never compared.

I am splitting the cases up front. If kept is null, every master description is commented and the loop moves on. Otherwise each key is looked up in kept, using an if-with-initializer. It is commented when missing or different, and the existing clearing pass follows unchanged. Output order and content should stay identical, so a test should confirm the same comments in three cases: a new package, a package whose header the script made (HeaderMade), and one with changed, equal and removed member descriptions.